Both the regular-expression search form and the wizard rule form hold identical copies of the logic that turns a page form's text into UTF-8 for display and maps a byte offset to its view position. The duplication should go, leaving one shared place so the two forms cannot drift apart.

Today `RegExpSearchForm` and `WizardRuleForm` each define `ViewText(int form)` and `ViewPosition(int offset)` with the same bodies. `ViewText` fetches `m_pages.Text(form)` and converts it with `PageTextToUtf8` using `m_encoding`, or returns an empty string when the form is absent. `ViewPosition` takes the text of `m_nFormat` and returns 0 for a missing text or a non-positive offset. Otherwise it casts the result of `PageViewPosition`. Each form only adds its own encoding and current format to the call. The logic belongs with `PageTexts`, which owns the texts, so I move it there as methods that take the form and encoding as parameters.

I keep the form-level `ViewText`/`ViewPosition` as thin inline forwarders in the headers so callers stay unchanged. The wizard header shows this. The regexp form's header probably needs the same edit, which still needs a look. Tests should cover an absent form giving an empty string and position 0, and an offset of 0 or below giving 0.